The startup benchmark launches the game frame against the build's own program folder, so every timed start can write into that shared folder (settings and the like) and leave it changed for other tests and benchmarks. The game should start from a throwaway copy of the program folder instead, leaving the build's folder untouched, and the copy should be cleaned up afterwards.

The benchmark spawns three programs by path, in turns, as fresh processes. The game frame gets no argument, so it starts in whatever default folder it resolves, probably the program folder the build lays out. That folder is meant to be read-only for tests: anything that starts up or writes should take a copy. The benchmark is the odd one out, and its repeated starts could leave state behind that changes later runs or other tests.

I'll make one copy per benchmark run with CopyProgramFolder, which now returns a TempFolder owning the copy. That object lives for all of main, so the copy is removed when main returns. I pass its path as the game frame's single argument. I assume startup_game_frame reads a folder from argv, which needs a check. The plain and bare frames stay unchanged because they don't use game data. One copy serves every run, which keeps the timings free of copy cost. A run should confirm the game frame actually starts in the copy and that the program folder is not changed afterwards.